ImageBuffer's Create and CreateInMemory each fill in the picture header and the cached width, height, stride and depth with the same block of assignments, copied line for line. When one path changes and the other is forgotten, the two kinds of buffer drift apart. I want that shared setup written once, with both creators behaving exactly as they do today.

Today both creators run CheckedSize, return 0 if it fails, call Free, and then assign header_.planes, width, height and bitCount along with width_, height_, stride_ and bpp_, casting the 64-bit stride to int32_t. The only difference is that Create also sets header_.compression to 0 and CreateInMemory does not. I'll move the common assignments into one private member that takes the already-checked width, height, bpp and stride. Its declaration comment will say that the caller checks the size. Keeping CheckedSize and Free in each creator, rather than folding them into the helper, keeps the early return and the order of Free before the assignments where they are now. I'll leave compression out of the shared step and set it in Create right after the call, so CreateInMemory still leaves it alone. Whether it should also clear it is a separate question that I won't decide here.

The helper needs a private declaration next to CreateSection and Allocate in the class. Nothing else should notice the change. A test should create buffers both ways with the same arguments and check that width, height, stride, bpp and the header fields match. It should also check that a size rejected by CheckedSize still returns 0 from both creators.